The test fixture builders for ZIP archives, TGA headers, WAV headers and raw save packs all emit their little-endian fields through a private byte-pushing loop, one call per field. That encoding is separate from the engine's own byte writer, so fixtures could quietly drift from what the engine actually writes. The header code is also long and hard to check against the format. I want fixtures to encode fields the same way the engine does, with each header written compactly. The raw-deflate helper is only used inside the ZIP builder, so it should stop being public.

Today the ZIP builder writes each header one field at a time. It calls PutLE with a value and a width: the local signature, the version, then PutCommon's eight shared fields, the data descriptor in a small loop, the central entry's made-by/needed word, its attributes and offset, and the end-of-central-directory record. PutLE is an inline loop in the shared test header that shifts out bytes. So the fixtures never touch the engine's writer. ZipDeflate is declared in the ZIP helper header next to ZipBuild, but its only job is to compress deflated bodies for ZipBuild.

I want a single entry point, declared in the shared header, that takes a list of value/width pairs and appends them through the engine's bytes writer. I'll implement it once in the test support source. It will open a writer, emit each pair with Bytes_WriteU32, Bytes_WriteU16 or Bytes_WriteU8, append the result and free the writer. I'll keep PutLE as a one-pair wrapper so callers I don't convert still build. The other route would be to leave PutLE as its own loop and only group calls at the call sites. That shortens the code but keeps two encoders, which is the thing I want to remove. Routing through the engine's writer means a fixture header and an engine-written header come from the same code.

In the ZIP builder, each run of PutLE calls becomes one call with the same widths in the same order. The descriptor's four 4-byte words become one list. The central entry's comment-length/disk word, internal attributes, external attributes and local offset become one list, with the comment moved above it. The EOCD record becomes one list, keeping the members-times-0x10001 trick that fills both entry counts. ZipDeflate becomes a file-static Deflate and its declaration leaves the header. I'll also merge appending the name and the body. The payload offset then has to be computed before the append, as the current size plus the name length. That is the same offset as before, so ZipLayout does not change.

Edge cases. The new writer only knows widths 4 and 2. Any other width falls through to a single byte. The old loop honoured any width, so a 3-byte field would now shrink silently. Every width I pass is 1, 2 or 4, which is what the header comment promises, and I need to check any remaining PutLE callers for odd widths. Values above 16 bits in a 2-byte slot are truncated by the cast, as the old byte loop effectively did too. A descriptor member still writes zero CRC and sizes in the local header, then the real values after the body. Since the new helper is non-inline, the test support source now needs the engine's bytes header, and the shared header needs initializer_list and utility.

Other callers should move too: the TGA header builder, the WAV builder and the save-pack helper SV_RawPack. Each becomes one or a few grouped calls with unchanged field order. Before dropping the ZipDeflate declaration, I still need to check that no other test uses it.

Tests should pin down byte-for-byte output. Archives with stored, deflated and descriptor members should produce exactly the bytes they produced before. The ZipLayout offsets for local, payload, central and eocd should still point at the right signatures and bodies. The comment length in the EOCD should match the appended comment. The TGA, WAV and save-pack fixtures should still parse as they do now. Existing tests that read these fixtures cover most of this, but I'd add one direct comparison of a small known archive.